Sorting a large file listing by name or type is slow. Sort keys are made only as QCollatorSortKey objects, which can be compared only through their own compare(). They cannot be stored as plain bytes or compared cheaply, and they cannot easily be prepared ahead, page by page, as a listing arrives. We want the same collation keys available as plain, zero-terminated byte strings that strcmp can compare. Comparing them must give exactly the sign that CompareLogicalText and CompareLocaleText give, for every pair of texts, in both logical and locale order. Otherwise the sorted lists would disagree with the rest of the program.

Today the text utilities offer LogicalSortKey and LocaleSortKey, which wrap QCollator and return QCollatorSortKey. The existing test only checks that these keys compare like the collators, for example "file2" before "file10" and "Readme" equal to "README". Those keys are opaque. To key item lists ahead of a sort, page by page, I want raw bytes, so I am adding a byte-key function next to them. It asks ICU directly through ucol_getSortKey, using a per-thread UCollator for each order. It is configured the way QCollator configures the collators behind CompareLogicalText and CompareLocaleText: normalisation on, secondary strength so accents count and case does not, numeric collation only for logical order, and punctuation non-ignorable. If the collator cannot be opened, every text gets the single zero byte, so all texts tie.

The risk is drift. If my ICU settings differ in any way from what QCollator actually sets, the byte order quietly differs from the comparison. So this test file needs a test that checks every ordered pair of a varied set of texts, in both modes, and requires strcmp on the keys to have the same sign as the collator comparison. The set covers case ("a", "A"), composed and decomposed accents ("été" written both ways), digit runs with leading zeros and a 20-digit run, leading punctuation and blanks, ß against "ss", Cyrillic, CJK, and the empty text.

The test also pins down the buffer contract. I start with a four-byte buffer so most keys overflow. When the returned length is larger, I resize and call again. The key must end with a zero inside the returned length, which includes that zero, and I strip the zero before comparing. I add cstring for strcmp.